The studio window has no equivalent of the meter's REL key. Users want to zero on the current reading and see the following readings of that function as differences from it, in the digits, the plot and the statistics. Changing the meter's function should end this, as it does on the meter.

Today onReading takes the typed reading and uses it as it is. It becomes the readout's digits and title, a plot point keyed by label and unit, and a statistics entry. Nothing holds a reference value. I'll keep one in the window: the label, the unit, the numeric value and the text as the meter showed it. That is the Reference struct in m_reference. A checkable View action, m_relativeAction, with Ctrl+D, drives it through setRelative. Keeping the text lets the title read "Δ … from 12.345 mV" without formatting the reference again.

Differences need their own plot series and stats entry. Otherwise they would mix with the absolute values, so the series label gets " Δ" added. An overloaded or valueless reading is left untouched. A reading whose label or unit differs ends REL and posts news. readingShown should still emit the raw reading. A test should pin down the series name, the last point and stats max as differences, turning it off, and the automatic end when the function changes.